The tests for unusable files, and the other window tests, reach straight into the main form's members. They read widgets such as the product grid, the meal list grid, the add-product edits, the page control and the menu actions, and they read the Storage and Language fields. Because of this the form cannot hide its widgets or its state, and every rename or move inside the form breaks the tests. I want the tests to find widgets by their object names, the way some checks already do, and to read storage and language through read-only access. Every assertion should stay exactly as it is.

Today this test file mixes two styles. Some checks already look widgets up by name with Named<T>(W, "...") for DebugText, LanguageComboBox, CalculateBMRButton and AgeEdit. Most checks still dereference public members: W.ProductStringGrid, W.SelectedProductstListStringGrid, the AddNewProduct*Edit line edits, W.ProductGEdit, W.FodrinaPageControl, W.MaintainYourWeightEdit and the two menu actions used for loading and saving the meal list. They also read W.Storage.IniFileName, W.Storage.UserDataFolder and W.Language as plain data. Because of this, TFodrinaForm has to keep all of these public, which blocks closing up the form's interface.

The goal is for the form to expose only behaviour and read-only state. The widgets should stay reachable through Qt's object names, which exist already and are what the named lookups use. For Storage and Language I plan to call accessor functions, Storage() and Language(), in place of field reads. That matches how the tests already call W.Person() and W.ProductSearchList(). The form itself has to gain those accessors and make the fields private. That work is outside this file and still needs doing alongside it.

I could add a getter per widget on the form. That would only rebuild the same coupling under different names, and the form's header would keep growing with test-only API. The name-based lookup is already in use here and in the sibling test files. It keeps tests tied to what the window is, not to how the class stores it. So I convert every direct widget access to Named with the right type: StringGrid for the grids, QLineEdit for edits, QTabWidget for the page control, and QAction for the menu items. The same conversion goes into the other test files that share these habits: the product table page tests, the window fault tests, and the meal and totals tests.

There are edge cases to handle. The lookup depends on exact object names, so names with unusual spelling like "SelectedProductstListStringGrid" and "AddNewProductkcalEdit" must be copied as they are. Correcting them would make the lookup come back empty. The actions can only be found if they are children of the form with object names set. StringGrid has to be a QObject type that findChild-style lookup can cast to. Both are probably true, since the sibling files make the same assumption, but I should confirm. MealRows and other helpers take a const form, so Named has to accept a const reference. It already seems to, judging by the existing const uses. In MealRows the grid is looked up on every loop pass. That costs a little but has no effect on results, and the grids here are small.

A long comparison in homeIsRegularFile gets wrapped onto a second line so it stays readable. The trailing comment stays with it. Nothing else about the assertions moves. Row counts such as 1 and 8, the "1881 kcalc (100 %)" text, the Russian product name, the tab text "Product tables" and the language values 1 and 2 all stay as they are.

The tests themselves are the check here. Every existing expectation must still pass against the same fixtures. The effect I want is that the form's widgets and fields can be made private and the whole suite still compiles and passes. A wrong name would show up as a failed lookup, not as a silent pass, so I should check how Named reacts to a missing child. If it just returns null, adding an assertion inside it would give a clearer failure than a crash.